Today the only way to learn which device a mapping line belongs to is to parse the whole line, mapping included. That is too costly for sorting an entire mapping file by device on the window thread. Deciding each line's device and outcome must be cheap, with the full mapping parse and the error text paid for only where they are needed.

Right now ParsedLine is the only result of reading a line. It carries the outcome, the device, the mapping and a std::string reason, so every line pays for a full parse. A bad line also pays for a built string, even if nobody asks why it is bad. Sorting a large file by device only needs the outcome, the device, the GUID and the name. I'll add a lighter header read that covers comment and blank lines, the GUID, and a search for the platform field that starts at the line's end. It returns string_views into the line, plus the remaining elements as a view, so the mapping parse can pick up from there later. The outcome holds unless the mapping later turns out bad.

I'd rather not make ParsedLine lazier, because the header must not own any text. A bad header records only a bool, bad_guid, which separates a bad GUID from a line with nothing after the GUID. BadHeaderReason builds the message on request. The full line reader should probably reuse the header read so the two cannot disagree. Tests should pin down that the header and the full parse agree on outcome and device for good, comment and bad lines. They should also check both bad_guid cases, their reason text, and that the views point into the input.